The benchmark needs to run the server search statement itself, alongside psql, with the same SQL text and the same parameters the application uses. Today the statement is built only inside SearchServerReadings and runs at once, so the benchmark cannot get it without copying the query-building logic.

SearchServerReadings builds its SQL inline and then passes it to PgForEachRow. The SQL selects kRowColumns from SaveData with a collated AddTime range over $1 and the day after `to` as $2. It adds an optional Station parameter and an optional keyword LIKE across kKeywordColumns, and orders by AddTime and ID. The parameter numbers come from the running size of params, so the text and the parameter list have to stay together. If the benchmark rebuilt this query by hand, it would drift from what the application actually runs.

I'll move the construction into a function that returns the SQL and fills a PgParams through an out-pointer. SearchServerReadings then calls that function and executes the result, so there is one source of truth. The function assigns the params outright, which means any prior contents are replaced. The benchmark code still needs wiring up to call the new function. A test should check the placeholder numbering for each combination of station and keyword, empty and non-empty, since the keyword slot is $3 or $4 depending on whether a station is given.